A popup menu's item handlers cannot tell which control or component opened the menu. Layout files also cannot turn off automatic popup for menus that their owner should open itself. Handlers need a reliable reference to the opener, one that never dangles after that component is destroyed. Layouts need to be able to set "AutoPopup".

Right now TPopupMenu only stores Alignment and OnPopup. ReadProperty recognises only "Alignment" and "OnPopup" and passes everything else to TMenu, so an "AutoPopup" entry in a layout is not read as a property of this class. When an item's Click runs at the end of Popup, nothing records who triggered the menu. I want a stored popupComponent_ with a setter and a getter, plus an AutoPopup bool that defaults to true and is read through r.Bool.

A bare pointer would dangle once the opener is freed, so the setter calls FreeNotification on the new component. The Notification override first chains to TMenu and then clears popupComponent_ on opRemove. I deliberately do not remove the free notification from the old component when it is replaced. RemoveFreeNotification drops the link in both directions, and that same link may still be needed for other references, for example if the old component is also referenced some other way. Keeping a harmless extra registration is better than silently losing a notification that something else relies on. Setting null just clears the pointer. TForm gets a similar remembered-and-notified active control at the same time.

Tests should check three things. Destroying the component that opened the menu leaves PopupComponent() returning null. Replacing the component, then destroying the old one, leaves the new pointer intact. An "AutoPopup": false entry in a layout reads as false.